Both the EPG answer and the search launch work out separately whether SmartEPG is running and which database layout it uses. The two copies can drift apart. The probe should happen once, be shared, and give both callers the same answer: the usable layout, or none.

Right now each caller does its own SmartEPG probing against gSEStatus and gSEVersion. I want one function that both call. When gSEStatus is 0 (unknown), it looks for the TAP with FindRunningTap and records 1 for running or 2 for absent. When the TAP runs and gSEVersion is still -1, it calls findSmartEPGVersion. If that returns SE_LAYOUT_NOT_RUNNING, it logs "Giving up on finding SmartEPG." and stores 0, so later calls do not repeat a failed lookup. It returns gSEVersion only when the status is 1 and the version is positive, and 0 otherwise. That gives callers one plain check instead of two globals to read.

The header says findSmartEPGVersion sets gSEStatus itself, so the status may change during the version step. The final check handles that either way. The file needs stdio.h for the sscanf it already uses. Both callers still need a look so they can be switched over. A test should pin down that FindRunningTap runs only once, that a not-found result sticks, that the give-up case returns 0, and that SE_LAYOUT_13 and SE_LAYOUT_15 come back unchanged.